The relative humidity line on the chart is a second-class series today. The readout under the cursor, the range statistics and the CSV export all leave it out, so a user who wants the humidity at some moment, or its mean over a stretch, cannot get it. Over a long run it also costs more than the other lines, because every point is handed to the plot in full rather than reduced to what the pixels can show. Humidity should appear wherever values are read, named and coloured as on the chart. It should be drawn as lightly as the seven lines, with the extremes kept.

Right now addHumidityPoint appends straight into m_humidityGraph with addData, and the graph's own data container is the only place the humidity lives. The seven series are handled differently. Each lives in a SeriesStore, and updateGraphData reduces it per pixel column (columns times ColumnGraph::SubColumns) before setting the graph's data in one call. Because humidity skips that path, the plot holds every point. A clock that steps back also just appends again. The readout, statistics and CSV export probably all iterate the seven stores, so humidity never reaches them.

I'll keep humidity in its own SeriesStore, m_humidity, beside the seven, and give it a series index of its own, HumiditySeries, equal to SeriesCount. It stays out of m_series because it is not one of the seven. It has its own axis, no overlay, no loaded earlier runs and no legend-driven activation, and widening the arrays would ripple through every loop over Looks. seriesTitle, seriesColour and seriesUnit answer for the new index with "Wilgotność względna", a shared HumidityColour and "%". textColour falls back to that colour for any index outside the seven. In updateGraphData I reduce m_humidity over the visible x range with the same column budget and cutsOf. When the graph is hidden I clear its data. adaptiveSampling is switched off on the graph, because the points already arrive reduced.

Elsewhere, readout and statistics append a humidity entry when it is shown and non-empty. The readout treats a gap around x as invalid, as it does for the others. The CSV export adds a column when humidity holds points and is shown, or is not empty and visibleOnly is false. memoryBytes and keepWithinMemoryLimit count m_humidity and trim it at the same cut. One edge case: addHumidityPoint no longer touches the graph directly, so the existing legend test needs a replotNow before it checks dataCount.

A test should feed a long run of alternating 40 and 60, then replot. It should check that the graph holds far fewer points than were fed while min and max are still 40 and 60. The last readout value should be humidity, with the exact value and the formatted text. The statistics count and mean over ten points should match, and the CSV should end with the humidity header and one row per point.